When a particle frame is read, every particle in it is passed on as stored, even if it is clearly broken. Some particles may have a position or velocity component that is not a finite number, or may sit absurdly far from the simulation grid. Downstream, a renderer or the solver then draws or steps garbage. Reading should leave such particles out, together with their ids, and free any such whitewater particles. It should say how many were dropped. If nothing usable remains, the frame should be refused with a clear message instead of yielding an empty or poisoned frame.

Today readFrame fills a ReadFrame with positions, velocities, optional ids, whitewater positions and velocities, and the grid. Once the data is structurally valid, it returns true. Nothing looks at the values themselves. A NaN or infinity in any of the float4 components goes straight through. So does a particle at a place that no simulation could produce. The reader already has a way to report what it dropped, since `problem` gets notes through addNote. It is the natural place to catch this once, rather than in each consumer.

I need to decide what counts as unusable. Non-finite is easy: I check all eight floats of position and velocity, including the w components. "Too far" needs care, because particles legitimately leave through open sides and keep flying. A tight grid bound would throw away real data. I define a box per axis from the grid origin and side length (n times h). It reaches 1000 grid sizes below the origin and 1001 above it, so the slack is symmetric around the grid itself. I compute the bounds in double so a large grid doesn't round badly. Anything outside that box is not a simulation particle.

For the liquid particles I compact in place. Positions, velocities and ids move together, and ids only count when their size matches positions, since they are optional (wantIds). Then I resize and update `particles`. Whitewater is different: it is stored in slots, where w below zero marks a free slot, so I must not compact it. Instead I mark an unusable live slot free by setting w to -1. I skip already-free slots, and `!(w >= 0)` also treats a NaN w as free, which is fine because it is then not live. I return both counts as a pair.

Then there are the edge cases in readFrame. If every particle is dropped, I refuse the frame with a message giving the count. Probably a frame that had zero particles to begin with is refused earlier in readFrame, which still needs a look, because otherwise this would newly refuse it with "all 0". Partial drops get notes, one for particles and one for whitewater, so callers see why counts shrank. The check must run after all the reading and the id handling, just before the successful return.

A test should pin down several cases. A NaN or infinity in any single component, including w and velocity, drops that particle. A particle just inside the outer bound on either side is kept, and one just past it is dropped. Ids stay aligned with their particles after compaction. Whitewater slots are freed but not moved, and free slots stay untouched. A frame whose particles are all bad is refused.